UIKit views built directly, either as plain stack objects or through std::make_shared, skip the library's required way of creating views. Tests and samples should create every view the supported way, so views are always heap-owned and set up consistently. Otherwise code that relies on this can misbehave.

In this test, RowHeightsFollowTheWrappedText builds a UITableView as a local stack object and passes it by reference to GetHeight. The other test assigns a std::make_shared UIWindow to the fixture's window. Across the project the view construction is moving to UIKit::MakeView, probably because views now have to be shared-owned and created by the factory, so a stack-allocated table will no longer be valid. To keep the GetHeight calls unchanged, I hold the table in a const owner from MakeView and bind a UITableView& to it. That way the assertions against kMinHeight stay the same.

The window assignment just swaps its factory, and its AddSubview, MakeKeyAndVisible and ui.emplace use stay as they are. The other tests, samples and data sources that create cells, tables, windows, pickers, text fields and header views need the same treatment. It is probably worth checking that nothing still builds a view on the stack. The existing height and navigation expectations should pass unchanged.